Today teska-decode can only decode log files that already sit on disk, so a ground station receiving telemetry has to capture the logs with some other tool and decode them afterwards. It should be able to connect to a receiver, live over KISS-over-TCP, plain TCP or UDP, and write what it receives into a station log. That log is either one the user names or a new one for each run. Separately, it should be possible to say which station the archive files the logs under, rather than always using this machine's host name. Options that make no sense together should be refused with a clear usage message.

The command-line parser fills DecodeOptions with the LOG files to decode and the per-run settings. Those settings are the limits file, FailOn, the JSON and decimal-separator output choices, an output folder, --frame and --archive. Every run is an offline decode of files given as positional arguments. Nothing lets the program act as a receiver, and the archive has no way to record a station other than the one the host name implies.

I am adding three optional fields to DecodeOptions. Connect is a receiver::ReceiverAddress. StationLogFile is an optional string, left unset when --connect is given without --log, so that a new log is made each run. Station is the archive's station name. Keeping Connect as an optional address, rather than a separate mode enum, means that "not receiving" is simply its absence. Parse({"a.txt"}) must therefore leave Connect unset. The address itself is parsed by the receiver_address code. The tests only check that a kiss+tcp URL with a bracketed IPv6 host gives Kind KissTcp, Host "::1" and Port 8100, and that "udp://7355" is accepted. Unknown schemes such as ftp, and an empty string, must be rejected as usage errors that mention --connect.

The harder part is deciding how the new flags combine with the existing ones. A receiving run writes a station log only, so --json, --decimal-separator and --output-dir are refused with a message that contains "station log only". --limits and --frame belong to decoding, so they are refused too, and each error names the flag involved. A positional LOG alongside --connect gets "takes no LOG". I would rather refuse these outright than ignore them silently, because a user who passes --json and gets no JSON would otherwise be confused. --archive is not among the options refused with --connect, and the main test combines the two, so receiving straight into an archive is allowed.

The dependent flags need their own checks. --log without --connect fails with "--log needs --connect", and an empty --log value fails with "--log needs a file name". --station without --archive fails with "--station needs --archive". The station name goes into the archive, so it must not be empty or only whitespace ("empty or blank"). It also must not contain control characters such as a newline or an escape sequence ("control character"), which would corrupt the record or the terminal when it is printed back. A space and a tab make a blank name, not a control-character one, so the blank check has to run first or treat whitespace separately.

The run itself probably needs to use Connect and StationLogFile somewhere outside the parser: opening the receiver and choosing the per-run log name. The usage text should list the new flags, and the archive writer needs to take Station. I still need to look at each of those.

The tests should pin down the full successful parse, including that Logs stays empty with --connect, and that a bare --connect leaves both StationLogFile and Station unset. Each rejected combination goes in as a row of the existing UsageCase table with the key fragment of its message, so the wording users depend on stays stable.